The tests that check the end-of-task exchange with the simulated instrument each repeat the same setup. They clear the reply delay, pick the virtual USB or the TCP command resource, open an exclusive session and check the open. The delay helper sits loose in the file and needs the simulator passed in by hand. The end-of-task handling is being reworked, so more of these tests are likely. Opening a prompt session on either bus, and changing the reply delay, should each be one short, obvious call from any test in the fixture.

Today two tests, the one about a release written behind a late reply and the one about the end stopping a read, open their session the same way inside a loop over USB and TCP. Each calls a free SetReplyDelay(scope_, 0), then chooses between server_->usbResource() and server_->commandResource(), then calls viOpen with VI_EXCLUSIVE_LOCK and a 2000 ms open timeout, and asserts VI_SUCCESS. SetReplyDelay lives in an anonymous namespace between the tests and takes the SimInstrument explicitly, even though every caller passes the fixture's own scope_.

The end-of-task code is changing to put a limit on the end and to run the main callback inside a sequence. That probably brings more tests here that open a session on both buses, so I want this setup in one place first. I'll move SetReplyDelay into the fixture as a protected member that uses scope_ directly, and add a member that resets the delay to zero and opens the session for a given bus. Every session then starts from a prompt instrument, whatever an earlier pass of the loop left behind.

The helper returns the session, so it can't use ASSERT_EQ; gtest's fatal assertions only work in functions returning void. Instead it uses EXPECT_EQ on the viOpen status and starts the handle at VI_NULL. Each caller then does ASSERT_NE(s, VI_NULL), which stops that test when the open fails. I could have had the helper take an out-parameter and return void so it could assert itself, but a returned handle reads better at the call site, and the failing status is still reported by the EXPECT. One edge still needs a look: whether viOpen can leave a non-null handle behind on failure. Probably it doesn't, and the EXPECT flags the failure in any case.

The delay setter stays a thin wrapper over scope_.updateFaults that sets replyDelayMs. The one test that later slows the instrument to 1500 ms calls the member form. The other test still sets noReplyTo itself through updateFaults, which is specific to that test and stays inline. Nothing else about these tests changes: the SCOPED_TRACE per bus, the timeouts and the commands they write all stay as they are.

Nothing new needs pinning down here, since this is a refactor. The existing tests must behave exactly as before on both USB and TCP, including failing clearly when a session can't be opened. New end-of-task tests can then use the same calls.